Offscreen rendering with --render spends a noticeable share of CPU on some frames just faulting in memory. The software GL driver takes megabytes of scene memory each frame and frees it again. With glibc's defaults that memory goes back to the kernel and comes back zeroed at the next frame. Nothing in the render summary shows this, so it can't be seen or guarded against. The heap should keep that memory between frames. The end-of-run summary line should also report page faults per frame, so the effect is measurable and a test can catch any regression.

Today renderOffscreen reports frames per second, frames per second without writing the pictures, and CPU milliseconds per frame, with the drawing thread's share in parentheses. The CPU figures come from cpuSeconds, which wraps getrusage. That accounting does not separate out a heap that trims itself every frame. The churn only shows up as page faults. getrusage already gives ru_minflt and ru_majflt, so I'll add a small pageFaults helper that sums them for RUSAGE_SELF. I'll sample it next to cpuStart and threadStart, then divide the difference by options.frames the same way the other per-frame figures are computed. It goes at the end of the existing printf, after the thread figure, as "%.0f page faults per frame".

The actual fix belongs in the Linux entry's main. Under __GLIBC__ I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 4 MB. Then the driver's per-frame allocations are served from the heap and stay there, and the heap plateaus at the largest frame's size instead of going back and forth through the kernel. Calling malloc_trim or patching the driver would be the wrong place for this. The process-wide tuning matches how the allocation pattern actually behaves.

The test should not pin an absolute fault count. The first frames legitimately fault in the heap, the driver and the textures. Instead I'll run the same short render twice, once with 5 frames and once with 35, and read the per-frame figure from the summary. The test parses the number after the "), " that closes the thread-CPU parenthesis. It multiplies back to totals and requires that the extra 30 frames average fewer than 50 faults each. Using --no-pictures keeps picture writing out of the count. Keeping the format text stable is now part of the contract, because the test scans it with sscanf.